The lunar calendar currently stops at 2048. Converting dates, showing calendar cards and month grids, and picking dates all fail or are blocked past that year. Extend the supported range to run through 2100, so later dates convert and display like any other. Past 2100, lunar and pillar texts should still report that the date is out of range.

Today the lunar range is hard-coded to 1901–2048 in several places. The lunar date box has its own kFirstYear/kLastYear, and the converter's Gregorian date edit caps at 2048-12-31. The tests assume a lunar date in late 2048 falls in 2049, past the table's end. Once the tables cover through 2100, the GUI should read its bounds from the calendar core, kLunarFirstYear/kLunarLastYear and kSolarTermLastYear, instead of repeating literals that drift apart. The last lunar month still spills past the Gregorian end, so solarDate's fallback to December 31 of kLastYear stays, with its comment made range-agnostic.

The tests move to the new edge. The out-of-range rejection becomes lunar 2100 month 12 day 20, which lands in 2101. The round-trip test now runs every day from 1901-02-19 through 2100-12-31, and the month-cell invariant covers 1901–2100. The calendar card's "beyond the table" case moves to a date in 2101 and still expects both out-of-range texts.